Restoring a copy fails in the cases where it matters most. When the current data is damaged, the restore first tries to save a copy of that data, that step fails, and the user is told nothing was restored. When another program is briefly writing, the user gets a generic error that does not say "wait and try again". A restore also accepts the data folder itself, or any folder that is not a checked copy. Restoring should put back damaged data safely, refuse clearly when the data is busy, and refuse folders that are not copies.

Today `restoreCopy` does three things in order. It checks the copy with `store::checkCopy`. It saves the current data with `makeCopy`. Then it calls `store.restoreFrom(copyFolder)`, reporting progress in three steps. Any failure along the way ends the restore with a fixed message. That sequence assumes the live data is readable. If it is damaged, `makeCopy` fails and the user reads "could not make a copy of the current data, so nothing was restored", which shuts them out of the one remedy they need. A busy database hits the same generic messages, so the user cannot tell a momentary lock from real trouble.

I will add a health step between checking the copy and making the aside copy, using `store::QuickCheck` on the data folder, so progress becomes four steps. If the check reports damage, I will not write into the damaged file through `restoreFrom`. Writing pages into a file whose structure is broken risks making the leftovers worse and spoils them as evidence. Instead I take the path `replaceDamagedFiles` already provides: keep the files aside byte for byte and put the copy's files in their place. That path needs the store closed. A small helper will close the store, call `replaceDamagedFiles`, and reopen the store on the new files, because the caller expects an open store afterwards. A failure to reopen is reported only if the replacement itself did not already fail, so the first cause is the one the user sees. `makeCopy` can also hit damage that the quick check missed, so its error is routed the same way.

Busy errors get their own refusal message, shared through a `busyRefusal` function. `restoreFrom` gets one retry, up to `kRestoreAttempts` attempts. Each attempt already waits for the engine's busy timeout, so the user waits a short while, and nothing has changed when we give up. Any other error keeps the message that says the data is unchanged.

Both `restoreCopy` and `replaceDamagedFiles` need to refuse bad targets up front, so I will put that check in `refuseAsCopy` and call it from both. It refuses two things: a folder that resolves to the data folder, and a folder whose name `parseCopyName` does not accept. For the first comparison I use `canonicalFilePath`, which sees through symlinks. It returns empty for a path that does not exist, so I fall back to `absoluteFilePath`, cleaned.

The startup path in the main window also wants to offer the newest good copy when files will not open at all. It needs a rule for when replacing unopened files is allowed, which goes in `canReplaceUnopened`. A missing file qualifies, unless the path is a symlink, since a dangling link is not ours to replace. An existing file qualifies only on damage or `ErrMissingTable`. A file held by another program must never be replaced. Separately, the files set aside in `replaceDamagedFiles` should get `keepPrivate` with the data folder as reference, so they are no more open than the data they came from. Other modules probably need a look to confirm `QuickCheck`, `isBusy`, `isDamage` and `aside.error` exist as I use them.

Tests should pin down these behaviours. A held database is refused with the busy message and the data stays intact. Damaged data is restored, with the original kept aside. The data folder and a folder with an arbitrary name are both refused. The aside copies carry the data's permissions.